The members window only shows people who are already on a list. Addresses that asked to join by e-mail and are waiting to confirm cannot be seen anywhere. List owners need to see those pending requests next to the members, and to confirm or drop them by hand.

Right now MembersWindow has two tabs, one for adding addresses and one for viewing them. fillList loads only the members of the chosen list. The new confirmed-subscription flow adds a pending table indexed by list and address, with an asked time. The window has no view of that table, so an owner can't tell why someone who wrote in isn't a member yet. I'll add a third tab holding a QTreeWidget with an address column and an asked column. It is refilled from fillList, so switching lists refreshes members and pending requests together. The window keeps its own vector of PendingRequest, and chosenPending maps the selected row back to one entry.

Confirm and drop are the two actions. Both have to cope with nothing being selected, which is why chosenPending can return null. After either action the tab has to refill, and after a confirm the member list must refill too. I'll use a tree rather than another list view because the asked time needs its own column. A test should check that the pending tab lists a list's requests, that confirming one makes it a member and takes it off the tab, and that dropping one removes it without adding a member.